When a SQL statement fails during prepare or exec, the current path resets the query, tells the Connection the statement failed, and throws a DbError carrying the engine-specific message, the SQL and the error kind. That path can only be reached from inside this source file. Other code that runs its own QSqlQuery should be able to report failures in exactly the same way, so error text, error kind and connection bookkeeping stay consistent.

Today a `[[noreturn]]` helper named `fail`, inside the anonymous namespace, handles the error path. It grabs `query.lastError()`, resets the query to a fresh `QSqlQuery`, calls `connection.statementFailed(error)`, and throws a `DbError` built from `errorText(error, connection.dialect().engine())`, the SQL and `DbError::kindOf(error)`. `runStatement` calls it after a failed prepare and after a failed exec. Because it has internal linkage, any other caller would have to copy this sequence, and a copy is likely to get the order wrong, for example by calling `statementFailed` before the query is released or by forgetting to release it at all. Rather than duplicate it, I'm moving the body out of the anonymous namespace under a descriptive public name, `throwStatementError`, and changing both call sites in `runStatement` to use it.

The ordering has to stay exactly as it is. The error gets copied first, then the query is cleared, then the connection is notified, then the exception is thrown. Once the function is visible outside this file it needs a declaration in the matching header, and I should look at whether that declaration keeps the noreturn attribute. `runStatement` returns a query after the exec check, so it doesn't depend on that attribute for control flow. A test should force a prepare failure and an exec failure and check that the thrown DbError's text, sql and kind match, and that `statementFailed` is invoked.